When the system cannot report where the running program lies, the program currently falls back to Qt's own idea of its folder. The deep-folder case, a path too long for /proc/self/exe, started as ./kv_cal, is one example. That guess can land on the current directory, which may be anybody's folder. Settings could then be read from or written to the wrong place. The program should instead run on its design defaults and report that it cannot keep its settings. Separately, callers need a file reached through symbolic links turned into a name Qt can open, even when folder names are not valid UTF-8.

Today runningProgramFolder reads /proc/self/exe through linkTarget. If that comes back empty, it asks QCoreApplication::applicationDirPath and appends a separator through withSeparator. The empty case is not only a missing /proc. A program nested deeper than the system can report also yields nothing. For a program started by a relative path, Qt's search then resolves against the current directory. That folder is not known to be the program's, so settings beside it are a guess. I am dropping the fallback entirely: no report means an empty folder. This also removes the need for QCoreApplication, QDir and withSeparator here. Callers probably already treat an empty folder as "cannot keep settings", but I still need to check that. The test pins this down. It puts the binary and a cal.ini in a folder past 4095 bytes, starts it as ./kv_cal, and confirms the exe link fails with ENAMETOOLONG. It then expects the design window place and commission, an error box on close, and the file left unchanged.

The second need is following links to a real file. QFile follows links through their text, and that breaks once a folder in the chain holds bytes that are not UTF-8. So I want a linkedFile(path) that works on bytes throughout. It encodes the path, then repeatedly calls linkTarget. An absolute target replaces the name. A relative target is joined to the real path of the folder the link lies in. That resolution is realFolderOf, which uses "./" for a bare name. Once no further link is read, the file's folder is resolved again and passed through reachableFolder, so Qt gets a name it can reach. The last component is decoded and appended.

Edge cases come next. With no link at all, the path goes back untouched. A chain that loops, or runs longer than the system itself follows (kMostLinks, 40), also returns the path as given. That way opening it fails just as it would with no link followed. If a folder's real path cannot be had, the result is empty. It is also empty when the final file name does not survive a decode and re-encode round trip, because a name Qt would mangle is worse than none.

The realpath call in systemTempFolder is the same call I now need twice more. So I am factoring it into realPath, which owns the buffer with a unique_ptr and free and returns empty bytes on failure. systemTempFolder then reads more simply, with the same behaviour.

Related work goes elsewhere. The uninstaller's deletion moves to bytes as well, looking a line up by its text and then by its raw bytes. Its tests cover folders named in non-UTF-8 bytes that are reached through links. Where linkedFile gets called from still needs a look on my side. A test for it should cover a relative link inside a non-UTF-8 folder and a looping pair of links.